The image cache rewrites its whole index file every time one picture is stored. A page that shows many pictures causes as many index writes in a row. The index should be written once per burst of stored pictures. Pictures stored shortly before the program exits must still be in the index on the next start.

Right now ImageCache::store writes the picture file, enters the URL in entries_, calls trimToLimit, and then calls save() unconditionally. The delivery path calls store for each picture that arrives, so loading one page rewrites the whole index once per picture. I'd rather not make store itself lazy, because other callers and the existing tests probably expect the index to be on disk once store returns. So I'll give store a saveIndex parameter that defaults to true. When it is false, store only sets a changed_ flag. A separate saveIfChanged writes the index only when something is unsaved. It keeps the flag set if save fails, and it returns true when nothing is left pending.

The delivery code then stores with saveIndex false and schedules one timed save that coalesces the burst. finishRun calls saveIfChanged so that pictures stored just before exit are not lost. The test should pin down four things. The index is absent while the burst is still being stored. It appears after saveIfChanged. A second saveIfChanged with nothing changed does not write it again. A reload finds every picture from the burst.